A language server for stage files is coming, and it should say the same things `tovarin-stage check` says about a stage that loads but will not play as meant. Each warning belongs at its field, and the quick search's own warning comes last. Today those warnings can only be printed to a stream from inside the check command. The quick search's warning is also bolted on after the rest. So another front end would have to copy the logic and drift from it.

The server also wants the plain, no-search warnings at once, before any search has run. The step descriptions ("shift by (2, -1) for 40 ticks") should be usable from outside too.

Right now `RunCheck` loads each file and prints the summary. It runs `QuickSolve`, prints the note, and then loops over `Warnings(*f, shotsNeeded, quick)`, printing each one as "path:line:col: warning: …". After that loop it handles `quick.warning` separately. It looks up the position of "object count" and prints that warning the same way. `Warnings` and its `Warning` struct (a `FieldPosition` and a text) sit in the anonymous namespace, and so does `DescribeStep`. Nothing outside this file can reach them, and the final search warning is not part of any list at all.

I want one public entry point that returns the whole list in the order check prints it. I'll declare a `CheckWarning` struct in the header with the same two members as the old local struct. Inside the file, `Warning` becomes an alias for it. That way `Warnings` and the lambda that pushes `{f.at(field), text}` need no rewrite. The new `CheckWarnings` calls `Warnings` and then appends the search's warning at `f.at("object count")`. Check's output stays byte for byte what it was, because the same positions and texts come out in the same order. `RunCheck` just prints the returned list. I prefer this to a callback or passing an ostream. The language server wants data it can turn into diagnostics, and one list keeps "the search's word last" true in a single place.

The server wants warnings before the search has finished, or without running it. So `quick` becomes a pointer that may be null. Inside `Warnings`, only the ammunition-below-shots-needed branch depends on the search: it reads `cleared` and `impossible` to pick which of its three texts to use. With no search, I drop that warning entirely rather than guess a wording. The guard is `quick && ammo < shotsNeeded`. The first branch, for negative or non-whole ammunition, stays unconditional. It does not consult the search, so the server can report it immediately. `CheckWarnings` likewise appends the search warning only when `quick` is non-null and `quick->warning` is set. The header comment should say that the search-dependent parts are left out when there is no search.

`DescribeStep` moves out of the anonymous namespace and is declared in the header. Its description is presumably useful as hover text. I close the anonymous namespace before it and reopen it after, so `ForGood` and the other helpers stay private. The header needs `<cstdint>` and the game-state header for `MotionStep`. It also needs forward declarations of `StageFile` and `QuickSearch`, since only references and pointers to them appear. I still need to check that the name `DescribeStep` doesn't collide with anything else in the `stagetool` namespace.

The translation side is changing alongside this. `ToolLoadWords` now follows `ToolJapanese`, so a server asked for Japanese gets Japanese loader words. The `Tr` calls in `Warnings` go through the installed translator, so they should follow along without edits here. That is probably true, but I should confirm it.

Tests should pin down several things. Check's textual output is unchanged for a stage with both ammunition and search warnings, and the search warning is still last at the object-count position. With a null `quick`, the ammunition-below-shots warning and the search warning are both absent, while the negative-ammunition warning is still present. With a search that cleared the stage, the two-objects wording appears, and with the NoAmmo outcome, the cannot-be-cleared wording appears. A test should also check that `DescribeStep` gives the same text it gave before the move.